In the group properties dialog, the style buttons next to the header, data, totals and numbering-cell panels do nothing. The header button is even shown disabled with a "no window" hint. Users need these buttons to open a look window so they can edit each style and see it in its panel. The change should reach the group only when the dialog's OK is pressed.

The form already keeps its own copies of the group's styles in m_styles: header, data and totals gradient bands, plus the counterTitle and counterData cells. The dialog paints samples of them in panels such as HeaderPanel. What is missing is a mapping from each button name to the style it edits, the look window to use, and the panel to refresh. I'll add a lookup on GroupPropsForm, styleLook(button), and keep the dialog generic. The dialog can then ask the form, instead of hard-coding the five names in its click handler.

Bands get LookRefs::ofBandStyle and the Gradient window. Numbering cells get LookRefs::of and the Text window. The refs point into the form's copies, so nothing touches the group before apply(). Matching must ignore case, because the dialog uppercases names. Any other button yields nullopt.

The dialog should enable these buttons only when a look editor is registered. The existing test that expects HeaderButton disabled will flip to enabled. A new test should cover:
- the window and panel each button maps to;
- refs that point into styles();
- unchanged document bytes after editing;
- changes reaching the group after apply().